Writing a batch of pieces to a descriptor gives up as soon as a write fails with EAGAIN, so on a non-blocking descriptor, such as a standard output a parent left non-blocking or a full pipe, part of a line can be written and the rest silently dropped, leaving a broken JSON line. The caller also learns only that something failed, not why. Writes should wait until the descriptor can take more and then finish, and a real failure should report its error number. The single-string write, whole-file read and single-string replace helpers are no longer needed in the shipped code.

Today there are two write_all overloads. The string one loops over write and the span one loops over writev in batches of at most IOV_MAX vectors, dropping whole pieces and then trimming the front of a partial one. Both retry on EINTR and otherwise return false for any n <= 0. A non-blocking descriptor that is full returns -1 with EAGAIN, and that ends the loop after whatever was already accepted. For the bridge, whose every output line must be one valid JSON text, a half-written answer is worse than none.

The fix belongs in the gather writer itself. When writev fails with EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout and try again. The poll loop retries on EINTR and returns the errno of any other failure. I considered putting the descriptor into blocking mode before writing, but that changes flags the descriptor shares with whoever else holds it. Spinning on EAGAIN just burns CPU. Waiting with poll keeps the descriptor as the caller left it.

The return type changes from a bool to an optional error that holds errno. It stays empty on success, so callers can tell why a write failed. A writev that returns 0 for a non-empty request makes no progress. I report that as EIO rather than looping or waiting on it, because nothing says more space will ever come. The partial-write bookkeeping stays as it is.

The string overload goes away. Its main user was the bridge's write_response, which now writes through the Env's standard output Stream instead of a raw fd, so that path probably reaches this function through the stream rather than directly. That still needs a look. read_file and the single-string replace_file have no production callers left. The files test keeps them as local helpers in its anonymous namespace, with read_file reading through testing::read_whole_file. The directory and missing-file read expectations leave the test along with the function, and the test is renamed to ModesOfNewDirectoriesAndFiles to match. replace_file's own use of write_all flips to a negation, since an empty optional now means success. Every other caller of the old bool form needs the same inversion, and I still need to check them across the project.

For edge cases, poll can report POLLERR or POLLHUP instead of POLLOUT. In that case the next writev should fail with a real errno such as EPIPE, given that SIGPIPE is ignored, and that error gets returned rather than looping. EINTR during poll or writev just retries. A span made only of empty pieces produces no vectors and returns success without a syscall, the same as before.

The pipe test should run twice, once as it is on a blocking pipe and once after setting O_NONBLOCK on the write end inside the writer callback. It pushes more pieces than IOV_MAX, some empty and some long, totalling more bytes than a pipe holds, to a slow reader, so the non-blocking run really hits EAGAIN with the pipe full. It should pin down that the write reports success and that the received bytes equal the concatenation exactly, size included. A SCOPED_TRACE names which mode failed.